On rotators with 450 degrees of azimuth travel, the position-sensor calibration only makes sense over a single 0–360 turn. Readings and plans past north in the overlap come out wrong. Calibration should cover the whole travel, so the pass plan shows the azimuth the rotator really turns to.

The pass-plan window test serves the ISS in a pass with only a tracking section (AZ_TRAVEL=450, PREPOSITION=1). It expects the plan to carry the rotator past the north end, so the rotator azimuth and the compass azimuth differ by a turn; the look azimuth is asserted to be below 90. Azimuth calibration is probably being reworked so that voltage maps to degrees over the full configured travel, not an implied single turn. If so, a config that gives the travel but no calibration point for the north crossing no longer describes the sensor well enough.

I give the fixture an HPOSITION section with HVOLT360=4.000. That is what a sensor spanning 0 to 5 V over 0 to 450 degrees reads at 360, and a comment records the arithmetic. The assertions stay the same: they check that the window still shows the rotator azimuth one turn beyond the compass azimuth. Other configs and fixtures that set an extended travel probably need the same point, which is worth checking.